The hostile-model tests build their ONNX graphs by hand, and each test repeats the same boilerplate. Every node is assembled field by field, and every integer attribute takes four lines. One test keeps a private lambda for making nodes. The Gather and Concat tests each rebuild the same Shape-of-src node and the same one-value int64 constant, almost line for line. This repetition hides what each test is actually probing and makes new fuzzer-found cases tedious to add. I want these tests to read compactly, with shared ways to build nodes, attributes and the shape-plus-constant setup. Every test must still build the same models and expect the same errors.

Right now the hostile-model tests build protobuf graphs the long way. NodesMustReadWhatEarlierNodesMake makes its ReduceMax with four separate calls. ComputedShapesThatLoopAreRefused defines a local addNode lambda that captures graph. It then gives the Concat its axis attribute through a hand-written add_attribute, set_name, set_type and set_i sequence. GathersAndConcatsPastTheirDataAreRefused has two lambdas, modelGathering and modelJoining. Each one writes out the Shape node over "src" into "src_shape", an INT64 initializer, the consuming node and its INT "axis" attribute. The only real differences between them are the initializer's name and value, the dims entry on the Concat constant, and the consuming op.

The file already has small free helpers such as addInts and describeTensor. So the natural step is to lift the loop test's lambda into a file-level addNode that takes the graph explicitly, and to add an addInt beside addInts for a single INT attribute. addNode returns the node so it can feed straight into addInt. That keeps the Concat-with-axis line to one call. I prefer free functions over a builder class because the file's existing helpers are free functions, and a class would be heavier than these tests need.

For the Gather/Concat test I'll add a local shapeAndConstant lambda. It takes the model, a constant name and a value, adds the Shape node and the one-value INT64 initializer, and returns the graph. modelGathering and modelJoining then capture it by reference, which is why they change from [] to [&]. One difference needs care. The Concat constant "more" has add_dims(1), and the Gather's "index" constant has no dims. I won't fold the dims into the helper, because that would change the Gather model. Instead modelJoining adds the dim afterwards through mutable_initializer(initializer_size() - 1). That works because the helper's initializer is the last one added. The order inside the model stays the same in both cases: the Shape node, then the initializer, then the consumer. So node indices are unaffected. That matters because the ReduceMax test later edits mutable_node(1), which is fine since the refactor there only replaces the inline construction with one addNode call with empty inputs.

The edge cases are mostly about preserving odd inputs the tests want. ReduceMax keeps no inputs, passed as an empty initializer list. The loop test keeps "empty" and "bare_shape" with no inputs, and Gather still reads "weights" as indices. The axis attribute must still be INT with the same value, 0 for the loop Concat and the parameter for the others.

Elsewhere the import check is being tidied in the same spirit. A shared rankOf helper replaces the duplicated rank lookup, and tensor values are read through a common tensorNumbers function. So these tests are also what pins that refactor's behaviour. They should still get byte-identical error messages: "has no input", the "looping shape" single line, "joins along axis ... of a ...-dimensional tensor", and the Gather prefix messages.

Nothing about the expectations should change. If every existing EXPECT_EQ and expectOneLine still passes with the same strings, the helpers build equivalent models. A reviewer can confirm this by comparing which fields each helper sets against the lines it replaces.